The layering test does not yet cover two boundaries we rely on. The Windows-style services under platform/win must stay free of Qt, and the headless foundation must not pull in its own window code under foundation/ui. Without checks in the test, a stray include slips through unnoticed.

The dependency test in the Dependencies suite walks a list of cases. Each case pairs a folder with a regex and a flag that probably controls whether subfolders are scanned. Right now it forbids Qt in platform/xbase, Qt and platform/gui in foundation, and subsystem includes anywhere in platform. Nothing guards platform/win, which should stay portable like xbase. Nothing stops foundation from including its own foundation/ui headers either, and the "headless" claim depends on that.

The plan is to reuse the existing Case mechanism rather than write a separate test. For platform/win I use the existing qt regex with the same true flag as xbase. For the second boundary I need a new regex that matches includes of "foundation/ui/" in quotes. It is applied to the foundation folder with the flag false, the same as the other foundation cases. Since foundation/ui is a subfolder of foundation, with the flag false its own files are probably not scanned. That flag meaning still needs a check. If the flag means something else, the case would flag foundation/ui itself. The test should fail with the case's description when any such include appears.